A failed start of the URL opener is recorded as a bare errno int, with 0 standing for "no failure". That is easy to misread and it does not match how other platform results report system errors. The opener's start failure should carry a proper system error that is either present or absent, so callers and tests stop comparing raw integers against zero.

Today URLOpening holds `int startError = 0`. `succeeded()` tests it against zero, and `failureReason()` calls `std::strerror` on it. Directory listings, file reads, `writeAll` and the spawn of a child process are moving to the shared SystemError/SystemResult type. Keeping an int here would mean converting back to a raw errno at the boundary, and zero would stay a magic "no error" value. I will make it `std::optional<SystemError>`. An absent value plainly means the opener started, and the message comes from the error's own `reason()`. That is better than making `SystemError` default-constructible with a zero code, which would bring back the sentinel. The header now includes the SystemResult header.

`succeeded()` becomes `!startError` combined with the existing exit-status check. `openURL` stores `SystemError(EINVAL)` for a URL that is empty or starts with '-'. It wraps the failed spawn's error the same way. Tests and the recording desktop fake that assigned ENOENT or compared against it now use `SystemError(ENOENT)` and `SystemError(EINVAL)`, which needs equality on SystemError. The workspace test should still pin the exact text "xdg-open could not be started: No such file or directory".